The Connect test for a remote backup store only masks the cloud credential's password and secret key in its log lines. It leaves out fields such as auth tokens and refresh tokens, which the data folder already treats as secret. Every field we consider secret should be masked consistently wherever it appears.

Right now test_remote_store builds its own list of secrets. It looks inside options["cloudCredentials"] for "password" and "secretKey", keeps the non-empty ones, and registers each with api.logs.add_secret. The data folder keeps a separate list of secret paths, and that list also covers authToken, refreshToken, the encryption password and connection strings. The two lists have already drifted apart, so a token sent in a Connect test could appear in the log unmasked. Adding two more keys here would fix today's gap, but the lists would drift again. Instead I want one shared definition of secret fields for each kind of record. The Connect test body is backup options, so the test and the sealing code would read the same paths.

Empty values should still be left out, as they are now. That filter has to live in the shared helper. Registering an empty string as a secret would probably mangle unrelated log text. DataFolder's seal and unseal need the record kind passed in, and the schedule path has to combine the connection and options paths. A test should check that an authToken or refreshToken, and the encryption password, sent to the Connect test are masked in the log. It should also check that empty fields are skipped.